The IntegraCardapio module gives callers no way to work with mappings. They cannot list the mappings for a pair of text keys, create or update a single mapping, or delete one. Integrators currently have to manage this data some other way. Please expose three callable methods, GetMapeamentos, SetMapeamento and RemoveMapeamento, and validate their arguments the same way as the module's other methods.

IntegraCardapioModule::DefineMethods fills methods_ with entries that pair a list of argument types with a lambda. The lambda receives the SqliteDatabase and the Variant::Array, converts each argument with AsText or AsDay, and passes the work to a helper class such as DestinationLookups. None of these entries covers mappings, so I will add three of them. I'll keep them thin and put the SQL in a MappingMethods class built on the database, the same way DestinationLookups is used. I have to include that header and write the class. Its methods are GetMapeamentos(text, text), SetMapeamento(text, text, key, text) and RemoveMapeamento(text, text, key).

The key has three text fields and a fourth field passed as a raw Variant. I type that fourth parameter as Value, not Text, because its type probably varies. As a result, CheckArguments will not force it into a string, and MappingMethods has to handle the Variant kinds it accepts. SetMapeamento takes seven arguments and RemoveMapeamento takes six.

Tests should check four things. The argument counts and types are enforced. A set followed by a get returns the new mapping. A second set on the same key updates the mapping rather than duplicating it. A remove deletes exactly that key, including when the Value field is not a string.